The fake flight controller program that the Python tests and the README demo drive cannot yet reproduce some conditions of a real line. Its TCP connections always use the system's large receive buffer. Its pseudo-terminal is paced only at 115200 baud. With frame printing on, a test cannot tell whether a connection was closed in order or reset. When a stall is released, nothing reports how many bytes were held unread on the line. Tests in other processes need all four, so they can check how the link behaves against a slow or small-buffered controller and how it stops.

Today the program takes `--port`, `--pty`, `--unpaced`, `--frames`, `--answer-sets` and `--firmware`. It prints the port, and with `--pty` the tty path. With `--frames` it prints each received frame as a line. On SIGUSR1 it stalls, and on SIGUSR2 it resumes, printing "stalled", "input waiting" and "resumed". The library's FakeFc now offers more: `receive_buffer()`, called before `listen_tcp()`, gives the SO_RCVBUF that `listen_tcp()` sets on the listening socket, `open_pty()` takes a baud rate, `line_ends()` records how each TCP connection ended, and `held()` probably reports the bytes waiting unread while stalled. The program just has to expose these to tests in other processes.

I add `--receive-buffer BYTES` and `--baud RATE` as options that take a value, parsed with `strtol`/`strtoul` like `--port`. Receive buffer 0 means the system default, matching FakeFc's meaning. I reject a negative value or one above 1L<<30, and a baud of 0 or above 4,000,000, with exit code 2 like the port check. Rejecting a baud of 0 matters because `open_pty` throws for a paced line with a zero rate. The range check also makes the casts to `int` and `uint32_t` safe. The receive buffer has to be set before `listen_tcp()`, because it is set on the listening socket and inherited by accepted connections. I pass the baud even with `--unpaced`; it is ignored then. The usage line and the header comment must list both options.

The end of a connection is printed as "end closed" or "end reset". A test reading stdout should see a connection's end after that connection's frames. So the printer loop no longer skips a pass when `wait_for_frames` times out. An end can arrive with no new frame, and it still has to be printed within the 100 ms wake-up. On each pass I take `line_ends()` before `frames()`. The frames read before an end are already recorded by the time that end is recorded, so the frame snapshot taken afterwards contains them, and printing frames first and then ends keeps the order. Taking the snapshots the other way round could print an end ahead of a frame recorded between the two calls. With several connections, the frames of a later connection may come out before an earlier end within one pass. But each end still follows its own frames, which is what the tests rely on.

On SIGUSR2, if stalled, I print "held N" before calling `resume()`. After resume the fake takes bytes again and the count would drain, so it has to be read while the line is still stalled. This tells a test how much its side of the line holds, for example to check that a small receive buffer really bounds what sits unread. `print_line` takes a C string, so I build it with `std::to_string`.

Edge cases: a SIGUSR2 without a stall still does nothing. "end" lines appear only with `--frames`, since only the printer thread emits them. An SO_RCVBUF failure throws from `listen_tcp`, and the program's existing error handling around the FakeFc block probably reports it. It still needs a look to confirm that.

Tests should pin down the following. Frames are followed by "end closed" when the peer shuts the socket cleanly, and by "end reset" when it resets. "held N" precedes "resumed" and shows a nonzero count after writes to a stalled line. An out-of-range receive buffer or baud exits with 2. A pty at a lower baud paces bytes more slowly. The Python tests and the README demo may need updating to match the new output lines.